When a container is stopped and started again under the same name, its cpuset cgroup is removed and made anew, perhaps with other limits. The policy still treats the new directory as the one whose cpuset.cpus and cpuset.mems it overwrote. It keeps the old original lists, and on exit or after a crash it can write the old container's values into the new one. A recreated cgroup should be treated as a different file with values of its own.

Today OverwrittenFiles keys each kept value by path. For a thread's file it checks the task identity, so a reused tid already counts as another file. A file of no thread has no identity at all. Restore writes the original back whenever the file still holds the list last written. ForgetGone drops such a file only when access() fails with ENOENT. A cgroup removed and made again between two looks passes both checks. So a new container can get the previous one's cpuset, and the change record keeps that stale first original for a start after a crash.

I'll store the identity (device and inode) of the file's directory when it is first written. The directory is the cgroup, so that is what changes on recreation. Reading the identity of the file itself is an option, but a cgroup's file and its directory come and go together, and the directory can be checked with one stat. One check, IsSameFile, will decide for Restore and for ForgetGone: live task for a thread's file, and for any other file that the file exists and its directory is the same one. In Write, a directory that differs means the file is read afresh. The change record's entry for the path has to be released before FileChanging, because the record keeps a path's first original. If the directory cannot be stat'ed, Write fails. A per-path ForgetGone lets the cgroup manager drop one container's kept lists, here the cpuset.cpus and cpuset.mems under its cgroup, when it notices a recreation. DockerInfo will probably need its own look at the directory to reset its assignment state.

Tests should cover these cases:
- A recreated directory is neither restored nor kept after ForgetGone.
- Writing to it after recreation reads the new original and updates the change record.
- An unchanged directory is still restored.
- A thread's file keeps the old behaviour.